Clicking into a character's note and then leaving it, without typing anything, can rewrite the note and mark the character as unsaved. This happens when the note contains a no-break space (such as "10 kg of rope") or a line separator. The characters typed should come back exactly as they were, and an untouched character should stay clean. While this is being fixed, the tab tests should also cover two more cases: choosing the stat formula that is already selected, and a stat formula that fails for some values, which should show an error mark and then recover.

NotesField compares and writes back through toPlainText(). That call turns a no-break space into a plain space and a line separator into a newline. So when focus leaves the field, _write_cell stores a text that differs from what the cell holds, and the cell records a change the user never made. show_cell has the same mismatch: it sees the field's text as different from the cell and calls setPlainText again when nothing changed. The fix is for the field to read its text in raw form, from document()->toRawText(), and to map only the paragraph separators Qt uses between blocks back to '\n'. That mapping keeps real newlines the same, and other characters pass through as typed.

I could make the cell compare with normalisation, or strip odd spaces on load. Both would quietly change what the user typed, and they would treat the symptom in the wrong place. Once the field stops altering the text, show_cell, _write_cell and the comparison all use the same form. _fit_height also counts '\n' in the plain text, which would count a line separator as a line. Using document()->blockCount() counts logical lines the way the document sees them.

The test should be data-driven with three rows: a no-break space, a line separator next to an ordinary newline, and a trailing newline. A trailing newline leaves an empty last block, and it has to survive the round trip too. For each row I set equip_notes, call mark_clean, focus the notes_equip_notes field and press End so the field is really entered. Then I move focus to name_entry and check that the cell text is unchanged and _unsaved is still false.

In the same file I want to pin down two stat-formula behaviours. First, clicking stat_formula_Halves when it is already chosen must leave the radio button checked and the state at "Halves", not toggle it off. Second, a formula that fails for some value must be shown clearly. With the "Fragile" choice, Body and Mind both price at -6.0 at first. Setting body to 3 makes stat_cost_Body show "ERR" with a non-empty tooltip. Mind still shows -6.0, the total shows "ERR", and the status line starts with "CP: ERR/20 (". Moving body to 4 must bring everything back, with a total of "0.0" and the status line "CP: 0.0/20 (OK)". Together these show that one bad stat marks only its own cell and the sums that depend on it, and that the error does not stick once the value changes.

The "Fragile" choice has to exist in the test rules for this to run, so I need to check the rules the tests use. The test's tab setup also needs a look, so the new tests start from a fresh state and the "Gone" key case in the earlier test does not carry over.